A chunk frame is recorded in the transfer log only after its write returns. The device can answer that chunk before then, and the receiving thread then sees no running transfer for the report. Chunks should count as sent before the write, so early reports are matched, while failed writes still leave the counts accurate.

Today submitToNode calls CChunkTransferLog::chunkSent in the completion callback of writeToNode, and only when the outcome is WRITTEN. Every other outcome calls interrupt. Because of that ordering, a fast device's report of a chunk can reach chunkReportReceived on the receiving thread while the transfer is not yet running. I am moving the chunkSent call, and the interrupt call for non-chunk frames, into the pre-write callback, after the disconnect check. That means a write that fails or goes stale has already been counted, so I need a way to take it back. The new method chunkNotSent does this. When a transfer is running and m_chunkFrames is above zero, it decrements m_chunkFrames and subtracts frameBytes, clamped with std::min so the byte count cannot go below zero. It then calls interrupt, which produces the stop summary.

The completion callback calls it for a chunk whose outcome is not WRITTEN. It writes into a separate unsentSummary, which is logged after transferSummary in both the stale and the write-failed branches. The test should cover two things. First, after two entered chunks and a failed second write, the summary reads chunkFrames=1/3 and chunkBytes=40. Second, a repeated chunkNotSent on a transfer that has already stopped decrements nothing and leaves the summary empty.